The startup test for a key read that outlasts its time limit leaves that read suspended forever. Its coroutine frames are still held when the test process exits. I want the abandoned read to run to its own end within the test. The test should also prove that the key it brings back so late is ignored. That way the test leaves nothing behind and covers what happens when an abandoned read finishes late.

Today the test puts manual time in place and replaces `steps.loadKey` with a read that sleeps for an hour on `Clock`. It then advances only 5s, which is the read's limit, and checks that the application view appears with a monitor client that has no key. The hour never passes, so the read stays suspended on its sleep after the assertions. Nothing ever resumes it, and its frames are still held when the process exits. I could advance the clock by another hour, but that ties the read's end to time. Moving manual time that far could also fire other timers the app has pending. Instead the read will wait on a `Completion` gate from helpers/Async.h, awaited through `qCoro` on its `settled` signal. The test then decides exactly when the read answers, with no link to the clock.

The read sets a shared `ended` flag just before it returns its late key, so the test can wait with `QTRY_VERIFY` until the coroutine has really reached its end. The gate and the flag are held by `shared_ptr` and captured by value. The coroutine keeps them alive even after the `loadKey` lambda or the test's locals are gone. The test has to pin down several things. The limit fires first and leaves the key empty. After `gate->settle()`, the read does finish. Once it has finished, `localMonitorHttp().key()` is still empty, because the late answer must not be applied to the client that is already running.